The viewer control mixes two jobs in one class: implementing the IVistrel interface (checking members, storing properties, firing events, driving the camera) and managing what appears on screen (the pane grid, status bar, counters, zoom, sizing). The RTSP picture path in particular reaches straight into the grid. Display handling should live apart so each side stays readable and testable on its own.

Today ShowRtspPicture picks a pane with PaneForNextPicture, bumps m_picturesReceived, calls ShowDecoded with m_decoder, then bumps m_picturesDisplayed and m_pictureCounter. PublishRtspTarget does its own round-robin: m_grid.Pane(m_pictureCounter % PaneCount())->DecodeTarget(), guarded by the window existing and the grid being non-empty. That is grid bookkeeping living in the interface class, and the same counter logic appears in two places. I am moving the grid, status bar, counters, zoom, actual-size and resizable state into a display widget that lays over the whole control. Vistrel keeps thin accessors that forward to it, so the menus and tests still call PaneCount, PicturesReceived and the rest on Vistrel.

The RTSP path then becomes a single call, ShowDecodedPicture. It returns false when no pane is available, and I return early in that case. This matches the old early return, which also skipped the JPEG branch. A missing window skips the JPEG too when a picture came with it. For the target, NextPaneTarget has to give an empty target when there are no panes, because the explicit m_grid.empty() guard goes away here. Other call sites change the same way: RecordFrame uses HasPanes, the CamWidth and Layout members forward to the display, and clock-offset writes go through SetClockOffsetSeconds. Tests should confirm that the received and displayed counts still advance per picture, that consecutive pictures rotate across panes, and that the JPEG is dropped when no pane accepts the picture.